When the main window is resized, the open child windows stay exactly as they were opened. They keep their old scale, and some end up partly outside the MDI area, where their buttons can't be reached. Each window should instead fit itself again, as if it had just been opened at the new size. Separately, a progress window that is already open should show an exam as soon as another window keeps a graded one.

Today ChildForm::PlaceOnMain scales the window from its twips size, centres it by the main window's outer size and divisor, and clamps it inside the MDI viewport. That happens once, at load. Nothing runs again when the area changes size. InfoWindow::SetFrame has its own copy of the same clamping. My plan is to remember the arguments of the last PlaceOnMain in an optional placement_ and add a virtual Refit. Refit compares the FitFactor for that client size with factor_. If the factor differs, it repeats PlaceOnMain. If not, it only moves the frame back inside the area without scaling, so the user's own position isn't reset for nothing. I'll pull the clamping into InsideArea and KeepInArea so PlaceOnMain and SetFrame share it.

Windows that don't go through PlaceOnMain, such as the picture and help windows, override Refit. The main window needs a resize signal from the MDI viewport. Minimized and maximized frames are skipped, since the area sizes those, and hidden ones, since they are closing. For history I'll add a virtual RefreshHistory and an examKept signal that the main window forwards to the other visible children. Tests should check a window that is rescaled when the factor changes, one that is only clamped when it doesn't, and one that is left alone when minimized.